Sections of "key = value" lines in the control files are read loosely today. The tuning lines and the [output_interval] keys accept misspelled or unknown keys, keys given twice, and key lines missing their "=", and they do so silently or half-silently. A typo then quietly keeps a default. I want each such section checked line by line. An unknown or repeated key, and a key line without "=", should be refused with a message that names the key and the file and line the user wrote, and lists the keys that are allowed. Lines that hold no key should draw a warning.

Right now ReadTuningLines just searches each line for "max_error" or "max_iterations" anywhere in it. It skips lines that match neither, and if a key line has no "=" it passes over it. ReadOutputKeys is no better: it takes the text after the first "=", or the whole line when there is none, so the key word itself is read as the value. Neither reader notices a key given twice or tells the user which keys exist. Both are doing the same job, so the checking belongs in the shared keyed-block header, next to CheckLooseKeys and Describe, and not copied into each reader. Reusing Describe is not a good fit, because it works on an Origin and loose text. These readers only have a stream, a compiled line number and a path.

So the header gets three things. A split of each line into a trimmed key and the raw value after the first "=", with a flag for whether an "=" was present. A checker that holds the known keys and the keys already seen with their lines. And a place helper that gives the path alone when the line is 0, so the "file, line n" text is written the same way everywhere. The duplicate message names both the first line and the repeated one. The list of keys is written out as "A, B and C". Without an "=", the key is the line's first word, and a line that names a key but lacks "=" is refused while free text only draws a warning. Tests should cover an unknown key, a repeated key with both places named, a known key missing "=", a stray text line, a one-key list, and line 0 giving the bare path.